The tests for a hostile per-user folder and for file names that are not valid text each carry their own helpers. These start the driven program, write files by raw bytes and answer the Load dialog from a folder with a byte name. That duplicates shared test support and can drift from how the program is really run and how files are really written. The planted-copy test also never checks that unsaved work holding text outside the file's code page comes back intact after a crash. The test should use the shared helpers, run fewer overlapping rows, and check that.

Today this test file defines several helpers of its own. writeRaw writes bytes through std::ofstream so that file names Qt cannot represent still reach the disk. folderOf builds the byte path of a "Caf\xE9" folder under work/. chosen queues a Load dialog answer and clicks btnLoadXML. runDriven sets up a QProcessEnvironment with HOME, XDG_DATA_HOME and the offscreen platform, starts TESSIK_DRIVEN_PROGRAM, waits up to a minute, and returns the output with a "NO NORMAL END" marker on failure. The planted test also spells out the per-user folder as env.path("data/Tessik/"), which repeats a layout decision made elsewhere.

These all copy things the shared support and the program's own code probably already do. So I want the test to use the shared pieces: a Driven object built from the environment and arguments, env.userFolder() for the per-user folder, and the load step for the dialog. For the byte-named folder, one relative constant, kCafe, built with fileNameFromBytes, replaces folderOf. Code that needs raw bytes turns d.path(kCafe) back with fileNameBytes. For writing the odd-named files I would rather go through writeFileSafely, the write path the program uses, than through a private std::ofstream. Then the test also checks that this path handles names that are not text. The ok flag of its result goes into the QVERIFY.

With Driven, I check the exit directly: waitForFinished(60000) and a NormalExit status in a QVERIFY2 with a clear message. After that I read standard output and error. That replaces the string marker and the separate check for "STARTED". The QUESTIONS line, the restored path line and the rest of the assertions, apart from the one on the caption, stay as they are.

The real gap in coverage is the content of the copy. Today the caption is plain ASCII and is set before the analysis file is written, so the file and the copy hold the same text. I want the copy to hold what the file's code page cannot. So I write Pump.rca.xml first, with no caption. Only then do I set caption 2 to "Planted work ≥ 泵 😀" and write the copies with writeAnalysisUtf8. The assertion then looks for that exact string in the output when the copy is restored, and for its absence otherwise. That pins down that restoring reads the copy as UTF-8 and keeps characters outside the Basic Multilingual Plane, instead of falling back to the file on disk.

Some rows in the planted table overlap. "pipe at the version file" exercises the same kind of obstacle as the pipe at the history file. The history file linked to /dev/zero overlaps with the copy and copy-name links to the endless device. "copy that is no analysis" probably duplicates other malformed-copy rows. I drop those three to keep the run time down. I still need to confirm in the reading code that the version and history files go through the same guarded read, so that nothing they alone covered is lost.

For the text-less names test, the command-line row still builds argv from raw bytes, now from fileNameBytes(d.path(kCafe)) plus kNoText. The Load dialog and search rows reach the same files through load(kCafe + …). The fstream and QProcess includes go away, and app/driven.h and files/safe_write.h come in. The folder is still created with std::filesystem::create_directory from the byte path. That is the one place where the test deliberately stays below Qt.